A filter that is switched off, has its cutoff or resonance moved while it is off, and is then switched back on as the same type in the middle of a block, keeps playing with its old design for the rest of that block. The same switch made before the block plays the new settings at once. This holds for the pre and the post filter and for every real type. The output should not depend on where the host's switch falls within the block. A filter switched back on mid-block should sound from that sample on as if it had been switched on before the block.

Each block, designForBlock refreshes a filter's coefficients only when its type is a real one (1..3). When the filter is off, nothing is designed, and its cutoff and resonance can move freely. Inside the block, switchFilter redesigns only if the type differs from filter.design.type or the per-run coefficientsRevision lags filter.revision. When a filter comes back on as the type it had, both checks pass. The run then uses coefficients made from settings older than the block, and nothing ever notices they are out of date.

A flag on Filter fixes this. designForBlock sets it when a block begins with the filter off, and clears it when the filter is designed. switchFilter treats a set flag like a type change. designFilter then calls update even for the same type and clears the flag. I prefer this to comparing cutoff and bandwidth against the design on every run. switchFilter is inlined and asked on every run, so one extra boolean test under __builtin_expect costs less. It also follows the existing rule that the design belongs to the block's settings. Writing the flag only when it changes keeps the common path free of stores. One edge case: while off for several blocks the flag simply stays set. Another: a switch to a different type already redesigned, so the new check changes nothing there.

The test needs the switch to land after the block's design but before its first run. A rig that overrides blockTime to set the type can do that, since the time is asked between the two. The test covers types 1 to 3, pre and post. For the post filter, some blocks run first so the loop plays through it. The filter is turned off, cutoff and resonance are moved, and a block is run. The switch-on then happens either before the next block or inside it. The test requires identical left output from the last block and an identical left recorded buffer in both cases.